A builtin native closure bound to another environment with bindenv gets its `this` checked against the caller's value. At run time it actually reads the bound environment. So `[].len.bindenv({}).call([1, 2])` passes the array typecheck but then runs on a table, or on null if the environment is gone. The typecheck should reject the value the native really sees, with a normal parameter-type error.

In the native call path, I check the parameter count first. Then I walk `_typecheck` masks over the stack slots starting at `stackbase`, and only just before invoking `_function` do I swap `_stack[stackbase]` for the weakref'd `_env` object. So the type mask for parameter 0 validates whatever `this` the caller passed. Then the native runs against something different that was never checked. My fix is to do the env substitution right after the param-count check and before the mask loop. The checks then run on exactly the slot the native will read. I then drop the later substitution. Nothing between the two spots reads slot 0 for another purpose, apart from pushing outer values, which doesn't touch it.

A dead weakref yields null, and the mask check should reject that the same way. The tests should cover both cases. A live table env should give "parameter 0 has an invalid type 'table' ; expected: 'array'". An env collected right after binding should give the same message with 'null'.